The dispatch handler's GetIDsOfNames does not check its names and ids arrays for null. Once the names cache is built, a call with a missing array is dereferenced instead of refused. A missing names array should return E_INVALIDARG, and a missing ids array should return E_POINTER. This should hold whether or not the type information is already loaded.

Right now CComTypeInfoHolder::GetIDsOfNames goes straight to EnsureLoaded. When there is a name map and count is 1, it answers from the names cache. That path reads names[0] and writes ids[0] without checking that either pointer is valid, so a caller passing nullptr gets a crash instead of an error. The checks belong at the very top, before loading or reading anything. Putting them only in the cache branch would leave the fallback to the type information inconsistent. Following the usual COM convention, a null names array is E_INVALIDARG and a null ids array is E_POINTER. I'll write that contract in the header comment.

The test needs the cache to be warm first. So it makes one successful lookup of GetTypeInfoCount, then calls with nullptr names and expects E_INVALIDARG, then calls with nullptr ids and expects E_POINTER. This goes through the registered handler, so it covers the cached path the bug lives on.